The document manager has two ways to push open editors' text into the project index. One covers only the active document and skips the ".uc" extension check. The other covers every open document. Having both invites callers, tests included, to rely on a narrower path that the application's lookups do not use. Keep a single entry point that brings every open editor's unsaved text into the index, and drive the tests through it so they check the behaviour that matters.

Right now `UpdateActiveDocumentInIndex` takes `ActiveDocument()`. It returns early if there is no project index, no document, an empty index name or no editor. Otherwise it calls `EnterTextUnlessHeld`. `UpdateAllDocumentsInIndex` does the same for every document whose index name ends in ".uc" (any case), in tab order, and parses only text the index does not already hold. Since the active document is one of the open ones, the all-documents call should cover what the narrow call did, except for a non-".uc" active document. That difference is the reason to drop the narrow entry point rather than add the extension check to it and keep two overlapping functions. I remove it from the header and the implementation and leave `EnterTextUnlessHeld` as the shared step.

Every test that called the narrow method has to switch over. In this file that is the indexer test with the unsaved "Gamma" edit and the Save As test, including its untitled "Fresh" document. The TextParse, ProjectIndexing and ClosingWithoutSaving suites need the same switch. Untitled documents are the edge case to watch. The tests expect `GetParsedFile(untitled->IndexFileName())` to be non-null after the all-documents update, so untitled index names probably end in ".uc". That needs a check. The tests should still pin down three things: an unsaved edit is what the index holds before and after the indexer's parses arrive, Save As leaves the old path at its disk text, and an untitled document's class moves to the saved file.